In the main window, the menus cannot be opened from the keyboard. Pressing Alt+V should open the vocabulary menu, the way Alt plus a mnemonic letter works in other applications. Without it, people who use only the keyboard cannot reach the menu commands.

The main window, reached through Fenster's haupt after oeffnen(), has a menu bar. Alt+V does not open the vocabulary menu. The likely cause is that its title has no mnemonic, meaning no ampersand before the V in the menu text, or that the ampersand is on another letter. Another possibility is that some widget with focus takes the shortcut first. I still need to check how the menu titles are set and whether the mnemonics clash. The fix is to give the vocabulary menu an "&V" mnemonic. I should also check that the other menus have unique mnemonics, so Alt+V is not ambiguous.

The test opens the window, waits until it is active, and sends Alt+V. A menu opened this way runs as a popup, so a single-shot timer records the active popup's objectName and closes it. The test should then confirm that the object name is mnuVokabeln. For that to pass, the menu needs that objectName, which probably has to be set if it is not already.